A room's actions can start watching someone's private microphone, but there is no way to stop watching it, to cut a viewer off one's own private mic, or to answer a viewer who asks to watch. Without these, the agree/refuse links and the private-mic viewer management cannot do anything.

RoomActions is a thin layer over m_engine. Each method checks that the engine is there and forwards the call, as ConnectPrivateMic and ShakeUser already do. The room window is starting to use private mics: RoomVideo now gets the actions and makes floating frames, a personal-mic viewer form is coming, and the consent line carries agree and refuse links. So the actions need the rest of the private-mic set. I add DisconnectPrivateMic, CutMicViewer and AnswerMicRequest in the same null-checked forwarding style. That keeps every engine call behind one object, so callers never reach the engine directly.

AnswerMicRequest takes a bool at the interface, which reads more clearly at call sites such as the agree and refuse links. The engine probably wants an integer, so I turn it into 1 or 0 at the boundary. The header needs the three declarations next to ConnectPrivateMic. A test should check that each call reaches the engine with the same uid, that agree maps to 1 and refuse to 0, and that nothing happens when there is no engine.